The simulated recorder used in tests always keeps whatever a MODE SELECT sends, so we cannot test how the software behaves with a recorder that answers a write as good but stores nothing. Tests need a way to make the simulator drop writes, either for every page or for a single page. This lets us check that a later read notices the lost edits and reports them instead of trusting the write.

Right now the mode-select handler in SimulatedRecorder::State checks the page spec, its length and its bounds. It then copies the data into clock, settings or the schedule map according to spec->code. A write that gets past validation always lands. I want a switch that is held in State next to the fault list, with a flag and a page number where -1 means every page. When it matches, the handler answers GOOD with the data offset as bytes returned and returns kDone before the switch, so the stored pages stay as they were. I put the check after validation so that malformed writes are still rejected as before. Only the storing is skipped. The page is masked with 0x3F, the same way inject_fault masks it, so callers can pass a code with the top bits set. Negative values mean all pages.

This is a persistent toggle, not a counted fault like inject_fault, because the tests want to hold it across a whole sync. The setter takes state_->lock. The header needs a declaration, with page defaulting to -1. Tests should pin down a few things. A forgotten write still reports success. A read afterwards returns the old bytes. Other pages are still written when only one page is forgotten. Turning the switch off brings normal behaviour back.